The launcher kit headers are included by a bare "launcher_kit/..." path, and its result type is used as an unqualified Result that resolves in the kcs namespace. That ties every consumer to the service's own include roots and namespace, so the kit cannot be handed to another project or shipped as its own component without clashing names. The kit's headers should be reached under a korvessa/launcher_kit/ prefix, and its Result should live with the rest of the kit under kit. The HTTP service tests, and every other user of the kit, must build and pass exactly as before.

Today this test file includes "launcher_kit/child_process.h" and "launcher_kit/http_client.h". Inside kcs it writes Result<std::string> and Result<std::uint16_t> with no qualifier. That works only because Result is visible from kcs. The kit's other names are already written through kit::, for example kit::parseAnnouncedPort, kit::request, kit::exchangeRaw and kit::HttpReply, so Result stands out as the one kit-facing type still taken from the outer namespace.

The kit is being moved behind a korvessa/ include prefix, and its Result is now reached as kit::Result. The kit's own code probably needs its own look to confirm how it defines or exposes Result. The consumers do show the new form: the benchmark spells it kcs::kit::Result, and the sidecar rig writes kit::Result<kit::Sidecar>. A using-declaration in kcs would keep the short spelling. I prefer writing kit::Result explicitly, because it matches how every other kit symbol is already named here and it makes the dependency visible at each use.

In this file the work is mechanical. I switch the two includes to "korvessa/launcher_kit/...". I qualify every Result: the announcement line and port in SetUp, the reply in the request helper, the raw health exchange, and the stdout and stderr drains in the shutdown test. The "platform/platform.h" and "support/load_rig.h" includes keep their paths. No call, timeout or expected string changes, so behaviour stays identical.

The same rename has to reach every other user of the kit. That covers the Windows end-to-end test and its orText helper, the benchmark driver, the connection test, the startup test and the load rig. The build's include directories probably need adjusting so the new prefix resolves. The tests need no new assertions. The pin is that the whole suite compiles against the new paths and still passes unchanged. The exact health reply, the announced loopback port, and the quiet status-zero exit with empty stdout and stderr all stay the guards that nothing shifted.